A thread that calls `wait()` on the main thread can stall until its deadline even when places are about to free up. The reason is that the main event loop hands back places held by callers called back on that thread, and it cannot run while the thread is blocked. This should be prevented and documented, not left as a silent hang.

`wait(QDeadlineTimer)` blocks the calling thread until a place comes free or the deadline passes. It returns the ticket, or 0 when none came in time. Callers queued with `enqueue(receiver, granted)` are called back, probably on the receiver's thread. When that thread is the main thread, their places are given back from its event loop. So a `wait()` on the main thread blocks the very loop that would release a place, and unless one is free right away it can only end at the deadline. The current comment says nothing about this.

I am documenting that `wait()` must never run on the main thread, and adding an assert that fires there in debug builds. In a release build it should not block at all. It takes a place only if one is free immediately, otherwise it returns 0. That is better than a pointless stall up to the deadline.

The implementation still needs a check on whether the current thread is the application's main thread, which the comment does not specify. A test should cover a worker-thread wait that still succeeds when a place is freed, and a main-thread call with no free place returning 0 at once without reaching the deadline.